Code that drives the slot model keeps spelling out the raw rules itself. It compares `BonusKind` against bare integers, writes out "is the next game a normal one" as `BonusKind == 0 || BonusEnded != 0` wherever it is needed, and passes plain ints as the setting level. The slot's interface is moving to typed bonus kinds and levels. This file, a conditional-sampling helper, should speak that interface so the machine's rules stay defined in one place.

Here `atBoundary` decides whether the game about to be played is a normal one by checking `BonusKind == 0 || BonusEnded != 0`. The same expression is copied into the cycle observer, the seat simulator, the machine sampler and the history test. `follow` and `naiveSamples` detect a release with `BonusKind != 0`, and `naiveSamples` calls `SetFlevel(r.level)` with the request's int. Once `BonusKind` becomes a `Bonus` enum and `SetFlevel` takes a `Level`, these lines no longer compile. Even before that, each copy of the boundary rule is a place where the definition could drift.

I'll make `atBoundary` delegate to `NextGameIsNormal()`, so the slot owns the rule. Both release checks become comparisons with `Bonus::None`. The level is wrapped with `Level::of(r.level)` at the call. `ConditionalRequest` keeps its int and the conversion happens once, where it's used. I'll leave `counterOf` alone: it reads `BonusEnded` and `SinceBonus`, not the bonus kind. The meaning must stay exactly the same, because the conditional samples are compared against naive ones. So existing tests should still pass unchanged. A simple check is that `NextGameIsNormal()` agrees with the old expression on every game of a long run.